Copying a large selection, such as 全选 on a 60,000-object station followed by 复制, is slow. Every copy draws the whole selection twice, once as an SVG and once as a PNG picture for other programs. This happens even though nearly every copy is only pasted back into Velkor, or never pasted at all. Copy and cut should feel immediate on big stations. Other programs should still get an SVG and a PNG picture of what was copied, and for a cut, those pictures should show the objects even after they have left the station.

Right now CopySelection builds a plain QMimeData and fills in all three formats right away. It sets Velkor's own object block under kObjectsMimeType. It sets an SVG made by SvgOf from the chosen objects and the drawing metrics. It sets an image from PictureOf through setImageData. Both pictures walk every chosen object. On a whole station that means two full renders on every copy, and they are thrown away whenever the next copy replaces the clipboard. The block is the only thing our own paste needs.

I will subclass QMimeData so that it holds only the block, the picture area and a copy of the DrawingContext. It advertises the object type, image/svg+xml, image/png and application/x-qt-image. Qt calls retrieveData only when someone actually asks for a format, so that is where the pictures get drawn. The rendering needs objects. I cannot keep the CADGraphic pointers, because after a cut RemoveObjects deletes them right away. Instead I rebuild objects from the block with ReadCopiedObjects, which is the same path paste uses, and draw those. The pictures therefore come from exactly what was copied and stay valid after a cut. The DrawingContext copy has its messages pointer cleared, because a picture drawn long after the copy should not report anything to a message sink that may be gone. The PNG is written through a QBuffer. application/x-qt-image hands back the QImage itself, so image lookups through the clipboard still work.

Edge cases: a format we do not list returns an empty variant. If the block fails to read back, that also returns empty, and I will not try to draw partial objects. hasFormat has to agree with formats(), so I define it from the list.

Copy itself must also get cheaper. CopyObjects currently snapshots each object into its own vector and then copies every one into the block. It should write each snapshot straight into the block behind a length that is patched in afterwards, and the count is patched the same way. A SnapshotWriter can reuse one Archive by restarting it for each object, and SnapshotObject can be built on top of it. ClearSelection calls Contains for each selected object, which is probably a scan of the document each time and so quadratic after 全选. It should instead make one walk over the document against a set. Benchmarks for copy-all, paste-and-undo and similar operations on the 60,000-object station should hold us to the goal.

For the test, the cut path in ClipboardTest is the interesting case. After kCut removes the signal, the clipboard's image/svg+xml data should still contain "<svg" and a circle or ellipse for the signal, and image/png should not be empty. Pasting afterwards must still restore the object count.